The plateau series currently takes raw controller levels together with a sensor zero point and works out the net level itself. It also numbers its own attempt rows. That ties the chart model to the controller's raw format and calibration, and it stops the caller from choosing row numbers. The series should accept samples that are already net levels above the zero point. Row numbers should be supplied by whoever drives the series, so the chart only charts and judges.

Right now PlateauSeries::configure stores a sensorZero alongside the sensor factor. addSample takes a std::uint16_t raw level and converts it with calibration::NetLevel against m_sensorZero, forcing sample 1 to zero. evaluateAttempt increments a private m_rowNumber that beginSeries resets to 0. So the model knows two things that don't belong to charting: how raw readings become net force, and how rows get numbered. I'll drop m_sensorZero and the calibration include, and make addSample take an int level that is already net. Sample 1 still counts as no force, so every course still starts at the origin. m_sensorFactor stays because RowOfLevel still needs it to map level to a chart row. evaluateAttempt will take the row number as a parameter and pass it straight into EvaluateCourse. m_rowNumber goes, and beginSeries no longer resets anything but the attempts, envelope, course and level. The cstdint include becomes unnecessary.

Every caller has to change. The window probably needs to subtract the zero point itself before calling addSample, and keep its own counter for evaluateAttempt. Whatever passes the zero into configure has to stop doing so. I still need to check that the caller resets its counter wherever it calls beginSeries. Tests should pin two things. First, sample 1 lands at the origin whatever level is passed. Second, a given net level maps to the same row as before, and the Attempt carries exactly the row number handed in.